The check for whether one of the tags ("ZUCP", "ZUXD", "ZURS") stands at a chunk start is written out twice, once in the member copy code and once in the unpacking code. Having one shared check keeps the tag list and its behaviour from drifting apart.

Today the copying code has a file-local StartsWithTag that compares the first five bytes of a chunk against the three tags with memcmp. HasTagAtAChunkStart in the unpacking code does the same loop inline, reading into a char head[5]. Adding or changing a tag means editing both places, and one could easily be missed. Both callers already sit close to the body-streaming code, whose header defines kTagChunkSize, so the check belongs there, declared next to StreamPlainBody and using kTagSize in place of the literal 5.

The function keeps its current contract: it returns false when fewer than kTagSize bytes are given, and otherwise matches any of the three tags at the start. HasTagAtAChunkStart has to switch head to unsigned char so it matches the new signature. It no longer needs cstring. The copy file includes MemberBody.h and drops its local copy. A test should check that each tag is found, that a short buffer returns false, and that a near-miss prefix returns false.